The "illegal request" error result is built by hand in many places. The simulated printer backend's print and printGraphic, the ESC/POS printer paths, and two file-local helpers each make their own copy. This invites drift in the code and extended values. There should be one shared way to say "OPOS_E_ILLEGAL, with this reason".

Today the simulated printer backend rejects a non-receipt station in both print and printGraphic with a brace-initialised DeviceResult of OPOS_E_ILLEGAL, extended 0 and a message. The ESC/POS printer code does the same inline in one place. Two of its sources each define an anonymous-namespace illegal() helper that does exactly this. The duplication is harmless but easy to get subtly wrong, for example by passing a nonzero extended code.

Rather than keep per-file helpers or add yet another one here, I'll put a static illegal factory on DeviceResult itself. It takes the reason by value and moves it in. That header then needs to include the OPOS constants. Every call site switches to it, and the local helpers go away. Behaviour must stay identical: same code, extended 0, same messages. The existing tests that check the no-such-station rejection in print and printGraphic should still pass unchanged. A small test of the factory's fields would be enough to pin the rest.